`CollageSession` exposes its working state as public members: the document, the queue of photos waiting to be placed, the fixed layout seed, the screen area, and caption creation. Any caller can change these directly and skip whatever the session should keep consistent. We want the session to own that state behind a proper interface, so application code goes through it. The export and layout tests, including the banded-page tests, still need to set up exact pages, queue photos and place captions. They should keep checking the same behaviour without depending on the session's internals being public.

Right now the banded-page test builds its collages by writing straight into `CollageSession`. It assigns `session.fixedSeed` and `session.screenArea`. It sets page and client dimensions, preset and transparency on `session.doc`. It pushes entries onto `session.pendingPhotos`, calls `session.addCaption`, and hands `session.doc` to `renderPage`, `renderJpegInBands` and `renderInBands`. All of that stops compiling once those members leave the public surface. The other tests (cell resampler, PDF export, classic layout) and the standalone comparison tool have the same direct access, so they all have to move together.

Seed and screen area are plain configuration, so the session can take them through setters, and I'll use `setFixedSeed` and `setScreenArea` there. The document and the waiting photos are different. These tests change many individual fields in place, often in chained assignments like `clientWidth = customWidth = 400`. A copy-modify-`setDocument` round trip would work, and I use that in the comparison tool with `document()`, `setDocument` and `setWaitingPhotos`. That tool is ordinary code and should only use the public interface. In the tests, though, copy-and-set would add a lot of churn and could change when the session sees the new values. So I'll add a small test-support header that gives tests a mutable reference to the document (`documentOf`) and to the waiting queue, and exposes caption creation (`SessionTestAccess`). Each test file then keeps its current shape: each remaining member access becomes a call into that header. This also makes it obvious in the tests that they are deliberately reaching past the public interface.

The reference helper has to work for both a mutable and a const session. The layout test reads `documentOf(session).classicCells` through a `const CollageSession&`, while the banded test assigns through it. It also has to return a real reference, not a copy, or the chained assignments and the in-place edits to the back of the photo queue would silently write to a temporary. Passing `documentOf(session)` to the render functions should behave exactly as passing `session.doc` did, presumably because they take the document by const reference. Caption creation returning a pointer that the test then positions and sizes also relies on the helper forwarding to the same internal call without copying.

Order of operations matters too. Photos are queued before `enterFree`, `enterGrid` or `enterClassic`, and the caption is added afterwards. The helpers must not reorder or defer anything. Otherwise the layout would pick up the photos differently and the banded-vs-whole comparison would drift. Also, `setScreenArea(QRect())` should leave the session with an empty screen area, as the old assignment did. I should check that the setter doesn't treat an empty rect as "use the default" or clamp it.

Beyond this file, the new support header has to exist and be on the test include path. Every test that touched the old members needs the same rewrite, and the session's own header needs the member access narrowed and the setters added. I'll still need to look for other callers in the application sources that relied on the public fields, since those must move to the public interface rather than the test helper.

No new test is needed. The existing ones should pass unchanged. Banded JPEG output should match a whole-page pass within the current tolerance for each band height. Lossless band output should equal the whole page. An unreadable photo should still give a blank cell with exactly one warning that names the file. If any of these starts failing, the likely cause is a helper that copies instead of referencing, or a setter with side effects the direct assignment lacked.